Three files each carry their own private copy of a small 3D vector struct with subtraction, cross product and normalisation: two in double, one in float. The copies have already drifted in detail. The wanted outcome is one shared vector type used everywhere, so the maths lives in a single place and stays consistent.

Today this file defines its own V3 struct of doubles in an anonymous namespace, with free functions moins, scalaire, vectoriel and unitaire. unitaire returns the input unchanged when the norm is not positive. Another file repeats the same thing minus scalaire and computes the norm inline. The rendering code has a float Vec3 with the same trio. The duplication is the whole problem. I want the type defined once, templated on the scalar, in base/maths.h as Vecteur3<T>. Each file then keeps its local alias, V3 for the double copies and Vec3 for the float one, so call sites using the type name need no edits.

For that to hold, the shared header must provide moins, scalaire, vectoriel and unitaire with the same names and argument order. It must keep brace initialisation with x, y, z. unitaire must keep the zero-length guard. A test should check each operation for both float and double, including unitaire on a zero vector.